In the receiver's menu, the on-screen keyboard hides every function key except MENU (shown as BACK) and MANUAL (shown as EXIT MENU). EXIT MENU stays at MANUAL's usual spot instead of sitting where the real front panel puts it, which is TRUNK's place. After leaving the menu it should return to its normal spot. Separately, control and digit keys give no visible cue while held down. Their captions should turn white while pressed, as the panel's do.

Today `refreshKeys` restyles each function key and toggles visibility, so in the menu only Menu and Manual stay visible. The grid positions are fixed when `buildKeyboard` builds the grid, so MANUAL never moves. To move it I need the grid again after building. So I keep a `QGridLayout*` in the header, next to the key arrays, with a forward declaration, and store it in `buildKeyboard`. In `refreshKeys` I re-add the Manual button at TRUNK's cell in the menu and at its own cell otherwise. The row and column come from the `FunctionKey` index divided and taken modulo by 6, which probably matches how the function keys were placed at build time. `QGridLayout::addWidget` on a widget already in the layout just re-places it, so I don't have to remove it first. TRUNK is hidden in the menu, so the cells don't fight. Because refresh runs on every poll, I track the placement with a bool, `m_manualAtTrunk`, and only touch the layout when the menu state changes.

For the pressed look, a `QPushButton:pressed { color: white; }` stylesheet goes on all control buttons and each digit key. Function keys are left alone because `refreshKeys` overwrites their stylesheet for the lit background. A test should open the menu by clicking MENU and check that MANUAL reads EXIT MENU, TRUNK is hidden, and MANUAL's geometry equals TRUNK's original geometry. Clicking it should then restore the MANUAL caption and its original geometry.